The room lobby assumes one phone per seat. When several phones share a seat as a team, the host cannot see how many phones each seat has or how many are away. The host also has no way to free a seat, to let go of phones that have dropped out, or to react when someone keeps trying wrong codes. I want the lobby to list each seat's phones and away phones. F5 followed by a seat number should free that seat, F6 should release away phones, and F7 should draw a new code and clear the wrong-codes warning. This lets the host keep the room tidy before the game starts.

Today draw_seats writes one of three fixed phrases after each name: "at this keyboard" for a seat without a phone, otherwise "phone" or "phone (away)" depending on whether the seat is connected. That worked while a seat was one device. Now the server lets extra phones join a seated name's team. So a seat can have a keyboard player plus phones, or several phones with some away, and the one phrase cannot show that. I plan to build the phrase from the seat's phone count and away count. Examples are "3 phones, 1 away", "keyboard, 2 phones", and the old "phone" and "phone (away)" when there is only one.

For the host's actions I want plain function keys rather than a new menu, because the lobby already reads keystrokes for the name prompt. F5 starts a small two-step state. The note row asks "Free which seat (1-4)?", and the next key is taken as the answer: a digit from 1 to 4 frees that seat and any other key just cancels. The state must always clear and the note must always be erased, so a stray key cannot leave the lobby stuck waiting for a number. F6 and F7 each act at once. The lobby also gets a warning line above the code when wrong codes are being tried. It is padded to a fixed width, so it blanks cleanly once a new code is drawn. Two key hints go under the seat list.

The test's fake machine probably needs new state. That means a flag saying codes are being guessed, the next code to hand out, and versions of freeing a seat, dropping away phones and drawing a code that change its seat list. I still need to check how the fixture carries the per-seat counts.

The test should pin down the exact text of all four seat rows, the hints, the warning and the prompt. After F5 then 4, the fourth row should read just "4.". After F6, a seat whose only phone was away should disappear and a team seat should lose its away phone. After F7, the new code should show and the warning should be blank. Finally the game should start with only the remaining players, BOB second.